The command-line tool and the driver layer each have their own code for finding and ordering candidate copies of a shared library, and the two have drifted apart. Both should search the same way: first beside their own binary, then under the program-files folders in sorted order, never the working directory. One behaviour to maintain and test matters more than two.

Today `Library` finds its own folder by reading `/proc/self/exe`. Its `findCandidates` puts the file beside the executable first, then walks the program-files folder and sorts the hits by full path with `std::sort`. It never checks that a hit's name matches exactly. `DriverApi::load` has its own `loadFirstIn`, which sorts, keeps only exact name matches, and walks two program folders. The driver's `DriverLibrary` helper already knows how to find its own module and open files, so I'll generalise it. It will build the platform file name from a base name, give the program-files root, and produce the ordered candidate list from a file name, an own folder and a list of program folders. Empty or missing folders are skipped. `DriverApi` and `Library` will then both call it.

`DriverApi` still wants to try the file beside the layer quietly and log the walked ones. So the first walked index is 1 only when the own folder is non-empty. Because `Library::findCandidates` goes away, this file's ordering test has nothing left to call, so I drop it. The ordering should be pinned down again against the shared function: own-folder entry first, then walked hits in sorted order, exact-name matches only.